MainController currently inherits ControllerState and exposes every widget pointer (window, resourceTableView, presetsPopUpButton, standardSizePopUpButton, propertiesBox, presetSave panel and field, and so on) as a flat public member. Window outlets, persistent editor state and the controller's own members therefore all sit in one namespace, and nothing shows which is which. MainController should hold its state as a member rather than a base, and the window's widgets should be reached through a separate grouping. The group inspector window tests, along with the other window tests, must keep exercising the same behaviour through those accessors.

Today MainController inherits from QObject, ControllerState, BQResourceTableDataSource and BQResourceTableDelegate. Because of that, test code such as the group inspector fixture reads controller().window, controller().resourceTableView, controller().resourceArrayController, controller()._presetIndex and controller().resourceContentArray as if they were all plain members of one class. The header forward-declares a long run of Qt and BQ view classes for all those outlet pointers. Nothing marks which names belong to the window's design, which are persisted state, and which are the controller's own working members.

The cause is structural. ControllerState is a base class, and the outlets are fields declared straight in MainController. I want composition here. The state becomes a member, state_, declared first so it is constructed before and destroyed after every member that uses it. The outlets move into a WindowOutlets grouping, reached through outlets(), and state is reached through state(). I considered keeping the inheritance and only adding accessors, but the names would then still leak into the controller's scope, and the separation would exist only by convention. A header comment records the naming rule: outlets and state fields keep the design's names, most state fields start with an underscore, and the controller's own members end in an underscore.

In this test file every access has to go through the right accessor. The window, resourceTableView, resourceArrayController, presetsPopUpButton, standardSizePopUpButton, propertiesBox, presetSaveTextField and presetSavePanel all become outlets().X. The fields resourceContentArray, _resourceContentIsModified and _presetIndex become state().X. The helper marked() now mixes both: the icon comes from the outlets' presetsPopUpButton, at the index held in state()._presetIndex. The second controller in the preset test, next, needs the same treatment for its popup, content array and window. Calls that are methods on the controller itself stay as they are: presets(), closeFilter(), showWindow(), setImage() and loadWindow().

Other test files need the same rewrite. The presets window tests are affected, and their menuBarPresets helper can take the menu outlet directly instead of searching the window for "menuPresets". The editing window tests are affected too, for inspectorButton, layerImageView and the rest. The controller's .cpp files probably need updating for every former inherited or member access, and the WindowOutlets header has to declare everything the old forward declarations covered. I still need to check whether the view classes that inherit BQResourceTableDataSource or BQResourceTableDelegate relied on ControllerState being a base.

Edge cases come from ordering and lifetime. Because state_ is declared ahead of everything that reads it, the outlets and helpers are built after it and destroyed before it. The check in the inspector file test, which walks propertiesBox children after loadWindow(), must still find the same widgets once that box moves into the outlets. Name lookups by objectName through findChild on the window are unaffected, because only the way the window pointer is reached changes.

The tests should keep pinning down the same behaviour. Each inspector edit must reach the model, the table cell and the preset mark, and leave the modified flag set. A deselected table must disable the fields. Typed text must go to the group it was typed for. The Tab order and the Alt+Z shortcut must be unchanged. A preset saved as "Mine copy" must be written, reloaded and offered again on the next run. If they all pass unchanged apart from the access path, the refactor has not altered behaviour.